The download export wraps the caller's port descriptor in a serial-link object before sending the image. The download routine itself should take the descriptor, so the export just passes it through. An invalid or closed descriptor should fail at once with the write-failed code, and the descriptor should remain the caller's to close.

Right now QuorinDownload builds a vxbasic::FdSerialLink from portDescriptor and hands that to vxbasic::download. The only reason this file includes SerialLink.h is that wrapper. download is changing to take an int descriptor. It will attach its own port internally and return -2 right away if the attach fails. So the export should pass portDescriptor straight through, and the include can go. The guarded wrapper with QUORIN_DOWNLOAD_WRITE_FAILED as its fallback stays as it is, and ownership of the descriptor stays with the caller.

Callers elsewhere, such as the download tests, also have to switch from building a link to passing the descriptor. The test fixture's run helper needs that change. The FirstGenBoard test helper now lives under boardemu, so its include and namespace change too.

A test should pin down the new failure path. For both -1 and a descriptor that has just been closed, download should return -2 quickly and reset progress to 0, without waiting out any read timeout.